Test code creates scratch directories in several different ways. Some suites leak their `mkdtemp` directories under /tmp. Others write their own cleanup, and two define their own incompatible temp-dir class. The fixture that moves files between /dev/shm and the build tree has its own hand-written `TearDown` removal. I want every test to use one shared scratch-directory helper that always removes its directory. It also needs to work under a chosen parent directory.

This fixture first checks that /dev/shm and `KAVEX_TEST_BUILD_DIR` sit on different devices, and calls `GTEST_SKIP` if they don't. It then calls `mkdtemp` with hand-built templates and cleans up in `TearDown` with boost `remove_all`, guarded by empty-string checks. Once the shared `temp_dir_t` can take a parent directory, I can drop all of that and let the helper's destructor do the cleanup. I hold the two directories in `unique_ptr` members instead of plain `temp_dir_t` members. Plain members would be built before `SetUp` runs, so skipped runs would still create directories. When the test skips, the pointers stay null and nothing needs to be removed. With `TearDown` gone, the boost filesystem include is probably no longer needed here; I should check.

A creation failure now surfaces as the helper's exception instead of a failed `ASSERT_NE`. gtest should still report that as a `SetUp` failure. The other suites also need to switch to the shared header, and their local `temp_dir()` functions have to go. A test should confirm two things: the cross-device move still runs or skips as before, and both scratch directories are gone after the fixture ends.